Appending many short lines to a text list box, as a running log does, is still slower than it should be. Every added line has its width measured, even when it obviously cannot be wider than the widest line already seen. Most log lines are short repeats, so this work is mostly wasted. Adding lines should stay cheap. The horizontal scroll bar must still reach the widest line ever added, whatever order the lines arrive in.

Today `GrowExtent` selects the list box's font into a shared memory DC and calls `GetTextExtentPoint32W` for every line. It then raises `r.widest` and sends `LB_SETHORIZONTALEXTENT` when the measured width plus 6 exceeds the current width. Using the memory DC already avoids window-server round trips, but measuring each line is still the cost. Most lines cannot possibly win. If the line's length times the font's widest character, plus 6, is at or below `r.widest`, no glyph arrangement can make it wider, so I can skip the measurement.

I take `tmMaxCharWidth` from `GetTextMetricsW` as that per-character bound. I keep it in a static beside the DC and refresh it only when the font handle changes or the cached value is not positive. A zero or failed metric then just means the line is always measured, as now. The product is computed in `long long` so a very long line cannot overflow the comparison. `text.size()` counts UTF-16 units, so surrogate pairs only make the bound more generous. When `WM_GETFONT` returns null, I explicitly select the stock `SYSTEM_FONT`. That gives the metrics a defined font, and the null handle still works as a cache key.

The test should add lines to a text list in a mixed order: short, short, a long path with non-ASCII characters, short again, then a run of W's. After each addition it should check that `LB_GETHORIZONTALEXTENT` is at least the width measured with the window's own DC and font. That pins down that skipping never leaves a wider line uncovered, including when a wide-glyph line follows skipped short ones.